The JSON ownership helper and the host error buffer both sit under the scene namespace and the scene header tree. They are not scene concepts. JsonPtr is a generic cJSON wrapper, and HostErrorBuffer belongs to the host/backend boundary. Benchmarks, fuzzers and tests all reach into scene for them, which ties unrelated code to the scene module. These two pieces should live where they belong, JSON handling under its own json module and the error buffer with the host backend, and every caller should use them from there.

Right now this segments benchmark includes "scene/json.h", imports lumora::scene::JsonPtr and declares lumora::scene::HostErrorBuffer in open_window and in each benchmark body. The same pattern runs through the offscreen window helper, the other window benchmarks, the fuzzers and the scene unit tests. The cause is only where the types sit. JsonPtr owns a cJSON value with nothing scene-specific about it, and HostErrorBuffer is the buffer a host::Backend writes into through error.text(). Keeping them in scene makes every backend caller depend on the scene header.

I'm moving JsonPtr into lumora::json behind "json/json.h" and HostErrorBuffer into lumora::host behind "host/backend.h". I'm not leaving aliases in scene. A clean break makes the compiler point at every stale use, and there are few enough callers to fix by hand. In this file that means swapping the include, changing the using declaration to lumora::json::JsonPtr, and changing the four HostErrorBuffer declarations to lumora::host::HostErrorBuffer. Because of the using declaration, the parse helper and the patch vectors stay as they are.

Files inside namespace lumora::scene, such as the segment patch and draw validation tests, can no longer use JsonPtr unqualified. They need using json::JsonPtr and host::HostErrorBuffer. The fuzzers swap the scene:: qualifiers for json:: and host::. One fuzzer already includes "host/backend.h", so its includes only swap "scene/json.h" for "json/json.h" and change order. "scene/error_text.h" stays wherever it was, because these files probably still use it. No behaviour changes. The check is that all benchmarks, fuzzers and tests still build and that the existing error-message tests, such as ReportNamesIndexAndKind, still pass with the relocated buffer.